Sound shutdown has two problems. First, ReleaseSound always calls CoUninitialize. It does this even when InitSound's CoInitialize failed or never ran, and again on a second shutdown. A program that set up its own COM apartment before starting fw can find it torn down, for example when start-up fails and ExitFramework runs twice. Second, the sound worker sleeps a fixed half second between passes, so it only sees WM_QUIT after that pause ends.

Wanted: COM is uninitialised only to balance a successful initialisation by sound start-up. The worker stops as soon as it is asked to. Any other message still must not cut its pause short.

Today InitSound calls CoInitialize and ignores the result, and ReleaseSound calls CoUninitialize unconditionally. The fake-API tests record this as it is. ReleaseSound before InitSound records a lone "CoUninitialize". A second ReleaseSound records another. The framework start-up failure table counts one CoUninitialize per ExitFramework run, two for the DirectInput failure. Each unmatched call ends a reference that belongs to someone else, usually the program's own apartment. So a program that starts fw, fails, and is shut down twice loses COM underneath it.

The fix I want is to remember whether InitSound's CoInitialize succeeded, which covers both S_OK and S_FALSE, and to uninitialise only then, clearing the record afterwards. I keep ignoring the failure itself: DirectSound can still work in an apartment the program made, so a failed CoInitialize is no reason to abort. I considered balancing unconditionally inside InitSound's error paths instead. That still leaves ReleaseSound unable to tell whether it owes a call, so a flag in the sound record is the simplest honest state.

For the worker, Sleep(kWorkerPeriodMs) after draining the queue means WM_QUIT can wait up to half a second. I'll replace the sleep with a loop that drains with PeekMessageA, returns on WM_QUIT, and otherwise calls MsgWaitForMultipleObjects for whatever remains of the period, measured with GetTickCount from the end of the pass. A stray message wakes the wait. The loop then drops that message and waits out the rest, so other messages neither dispatch nor shorten the cadence. Unsigned subtraction of tick counts handles wraparound.

In this file the tests change accordingly. ReleaseSound before InitSound and a repeated ReleaseSound should now record no calls at all. The CoInitialize failure test should release and assert zero CoUninitialize calls. The framework test expectations in the other file drop to zero for the failures before sound start-up, and the second shutdown no longer reaches CoUninitialize.

The worker-pass test has to recognise "MsgWaitForMultipleObjects(" entries instead of "Sleep(500)". One pass can now produce several waits if a message arrives or the clock leaves time over, so consecutive wait entries should collapse into one before checking the lock, unlock, wait pattern. It should still wait for two "MsgWaitForMultipleObjects(500)" entries and expect that exact text after each unlock. The discard test should count passes by "EnterCriticalSection(SoundLock)", because wait entries no longer equal passes once posted messages interrupt the wait.

A real-system test in the other file should pin down the COM outcome. The program calls CoInitialize, starts fw, and calls ExitFramework twice. A further CoInitialize must then still return S_FALSE, proving the apartment survives. Alongside it, a second start of fw should run its loop and draw frames, showing the first window's end leaves no quit message behind.